Reading a small table file through readTableText always allocates a 1 MiB buffer before the first read, however short the file is. Small regular files, the common case, should cost roughly their own size in memory. Pipes and other unsized inputs should keep working as they do now.

Today readTableText reads in a loop. On each pass it grows the string by a fixed Chunk of 1 MiB, reads into the new tail, and retries on EINTR. So even a tiny clipboard or table file causes a 1 MiB resize up front. The line-reading source used elsewhere gets the same fix, sizing its first buffer from a size hint. I want this function to match it. I'll fstat the descriptor, and when it is a regular file with a non-negative st_size, use st_size + 1 as the per-read chunk. The extra byte lets the whole file fit in the first read's buffer.

I clamp the chunk between 4096 and the 1 MiB maximum. That way empty or tiny files still get a sane buffer, and huge files keep today's step. Anything that is not a regular file, or where fstat fails, falls back to 1 MiB. A file that grows after fstat still reads correctly, only in more passes. Tests should check that small, empty, and larger-than-1 MiB files all read back fully, and that a pipe still works.